Logging out sends SIGTERM, and an interrupt sends SIGINT. Either one kills the app outright, skipping the normal quit path and its shutdown work. Both signals should end the app cleanly, the same way a normal quit does. Work posted after the main loop has ended should never run.

Today request_exit is the only clean way out of the main loop. SIGTERM and SIGINT keep their default action, so the process dies mid-flight and never reaches the code after run(). That code is where the network runtime is to be shut down and running tasks drained. post_to_main has a related gap. It goes through g_main_context_invoke_full, which runs the task on the calling thread whenever no thread owns the default context. Before the loop starts, or after it ends, that means the task touches windows from the wrong thread.

I want a main-thread call, exit_on_termination_signals(code), that turns both signals into the same loop exit request_exit performs. Doing the work inside a raw signal handler is the wrong choice: request_exit takes a mutex, so the signal probably needs to be delivered as a GLib source instead. The header also has to state the new post_to_main contract: the task runs at once when called on the main thread inside the loop, and is dropped once the loop has ended. app_main needs to call the new function right after toolkit init. Tests should cover three things: a SIGTERM while the loop is running makes run_main_loop return the given code; a task posted after the loop has ended never runs; and main-thread posts run immediately and in order.